Copying short names, attribute values and texts into the arena still runs a per-character loop for runs of up to 16 units. That is a hot path during parsing. Short copies should be fast and loop-free, and every length must still copy exactly.

Right now the parser's local copy_units copies runs of n <= 16 units one character at a time and hands longer runs to memcpy. Most names and values are short, so nearly every copy takes the loop. I want a branchy fixed-size scheme instead. It picks a size class from the byte count and does two overlapping memcpy calls of 16, 8 or 4 bytes, with a single 2-byte move for the smallest case. Above 32 bytes it keeps a plain memcpy. That matches the old 16-unit boundary if xml_char is two bytes, which the u'' literals suggest. The overlapping moves read only [src, src+n) and write only [dst, dst+n). That matters because the source points into the document and the destination sits next to the terminator and other arena data. I am not choosing a wider over-read copy for that reason.

I am moving the helper next to the arena so other users can share it. The parser's three call sites switch to it, and the parser no longer needs <cstring>. The header probably needs that include, so I still need to check it. Zero length must do nothing. A test should copy every length from 0 past 32 bytes into guarded buffers. It should check the content and that the guard units stay untouched, with the source placed at the end of its buffer.